Waveform peaks are requested from worker threads so the GUI doesn't stall while a file is decoded. The engine's waveform cache isn't protected, though, so several concurrent requests, even for the same file, can corrupt it or crash. Requests from any number of threads should be reliable and return one consistent cached result per path. Decoding one file should not block lookups for other files. Accidental calls on the engine's own thread should be easy to spot.

Right now `waveformData` reads `m_waveforms` with `constFind`, decodes on a miss with `WaveformDecoder::decode` (falling back to `placeholderWaveform`), and inserts the result, all with no synchronisation. When callers run on pool threads, those unguarded hash reads and inserts are a data race. I'll add a mutable `QMutex` next to the hash. The lookup and the insert each get a short locked section. The decode itself stays outside the lock. Holding the lock across the decode would be simpler, but it would serialise every decode and make a cached lookup for one file wait behind a slow decode of another. The cost of unlocking is that two threads can decode the same path at once. I accept that duplicate work instead of tracking in-flight paths. After decoding, I look again under the lock, and if another caller already stored the path, its value wins, so every caller ends up with one identical list. If `QThread::currentThread()` is the engine's own thread, I log a line through `VX_LOG`, since that is probably the GUI thread. The header comment should spell out the threading contract.

In `preBuffer`, the `seen` set only skips duplicate paths within one call. I'll drop it. A duplicate then uses one of the `kPreBufferPerCall` slots, and its second scheduled job should find the path already buffered. That job's check still needs a look.

Tests should run four concurrent `waveformData` calls for one file and check they all match each other and the decoder's output. A later call with a different n should return the cached list. The pre-buffer test should check that a duplicate consumes a slot, so the last path past the limit stays unbuffered.